Importing a large Meal-Master file is slow because every append to the cookbook waits for the disk to confirm the write. An import makes many appends in a row, and it should wait for the disk only once, at the end, while every other caller keeps its current durability.

Today AppendToFile opens the target with O_APPEND, writes everything with WriteAll, and then calls fsync, when the write succeeded, before returning. A failed write cuts the file back to its old length. That is right for one-off appends. The new Meal-Master importer, though, appends complete records in batches of about 4 MB, and paying for an fsync on every batch adds up. I'd rather not make the importer write through its own file descriptor, because that would duplicate the open, the old-length capture and the truncate-on-failure handling. Instead I'll add a small enum parameter, Flush with the values Now and Later, and default it to Now so existing callers compile and behave as before. The fsync runs only when flush == Flush::Now.

With Later, a failed write still takes the same error path, because ok stays false. The importer still has to pass Flush::Now on its last append so the whole import is made durable once. I should check that it does this even when the final batch is small or empty. A test should confirm that the bytes are appended in both modes and that the default still syncs. The disk-full test seam should still trigger the truncate-back with Later.